Listing notes with both a delivery-date range and a make-date range can be needlessly slow. The database picks a date index without regard to which range is narrower. So it can read a year of notes through one index just to return a month that the other range would find directly. When both ranges are set, the list should be found through the narrower one. The results should stay the same, and the list should come back quickly whichever range is narrow.

Today the build function adds both date ranges to the WHERE clause with `addRange`, as plain "a.orderdate >= ? and a.orderdate < ?" and the same for a.makedate. Both columns have indexes (the test expects xsfh_orderdate and xsfh_makedate). Without statistics SQLite has no idea which range is selective, so it may drive from the wide one and filter a year's rows down to a month. I can't hint SQLite with the ranges' sizes. What I can do is stop it using the wrong index. Writing the column as "+a.makedate" keeps the condition as a filter but makes it unusable for index lookup. An "indexed by" clause would also force the choice, but it fails outright if an index is missing, and a unary plus is harmless. I add a `filterOnly` flag to `addRange` and compare the ranges by `from.daysTo(to)`.

The ranges only compete when both are present. With a single range nothing is demoted, so its index can still be used. On equal lengths the delivery date keeps driving, and only a strictly shorter make range takes over. Results don't change, because every bound still applies. A test should run "explain query plan" on a fixture with enough notes spread over two years. It should check which index the plan names for a narrow delivery range, a narrow make range, equal ranges, and each range alone. The benchmark's bound, which forces each index, must strip the "+a." so the index can be used.